The history window only learns the workspace's map and file-following state when the main window remembers to push them over. A change that bypasses those spots leaves the history stale. It should stay in step with the workspace on its own, at first opening and after every later change.

Right now MainWindow keeps the history window in sync by hand. Its mapChanged handler calls history_->setMap, setFollowingFiles forwards to history_->setFollowing, and showHistory seeds both, taking the map only when plots_->mapShown(). Any other path that changes Workspace's following or map probably never reaches the history window. The same sync is also spread over three places, two of them guarded by if (history_). I'd rather have the history window take a const Workspace reference once and subscribe to followingChanged and mapChanged itself, then drop the three pushes from MainWindow. Seeding then asks whether mapPath() is non-empty instead of asking the plots widget.

showHistory runs every time the window is asked for, so the subscribing call repeats. It should refresh the state each time but connect only once. I'll swap in the stored pointer with std::exchange and return early when it is the same workspace. Connecting with the window as context ties the connections' lifetime to the window. mapChanged carries a reloaded flag the history window ignores. A test should toggle following and reload the map directly on the workspace and check that the open history window follows. It should also open the window twice and confirm that one change arrives only once.